Failures in the launcher carry only a message string, so callers cannot tell a server refusing a sign-in from a network outage, a damaged file or an internal fault. Each failure should carry a kind alongside its message, so callers can decide whether retrying is worthwhile.

Today sign_in_by_tree passes a parse failure along by rebuilding it as Failure{parsed.error()}, which keeps only the text. When the answer lacks an account id or a session, it returns a bare message, "The server did not accept the sign-in." Once Failure gains a code, that rebuilding would lose whatever kind the lower layer chose. So I forward the failure itself with parsed.failure(). I mark the missing account or session case as ErrorCode::Refused, because the server answered and turned us down, and asking again will not help. That matches read_sign_in_answer, which makes the same check and should get the same treatment.

Every other place that builds a Failure from a string needs a code as well. HTTP failures go through failure_from_response, where a 4xx with a reason becomes Refused. Unreachable servers, damaged state records and allocation or SDL errors get their own kinds. Tests should pin down that a malformed body keeps the code of the parse failure, that an answer with account_id 0 or an empty session gives Refused with the same message, and that a valid answer still yields LaunchInfo.